The split command's arguments keep every per-piece cut option as its own loose field: the tag mode and edits, the ID3v2 and length-header switches, the exact-cut flag, gain, fades, the loudness target and the clipping permission. The job builder then copies each one by hand into the cut choices that the split job expects. Every new cut option has to be added in both places, and a missed copy makes the option do nothing without any warning. I want the parsed arguments to carry the cut's choices directly. The command-line behaviour and the error messages must stay exactly as they are.

Today TSplitArgs carries TagMode, Edits, KeepID3v2, LengthHeader, Exact, GainSteps, FadeInMs, FadeOutMs, NormalizeLufs, AllowClipping and NormalizeAll as separate members. ParseSplitArgs fills each of them from its option. SplitJobOf then builds a local TCutChoices field by field: KeepID3v2, LengthHeader, Exact into ExactCut, the gain, both fades, NormalizeLufs and AllowClipping. It passes that to SplitJob. The two structs mirror each other, and that mirroring is the problem. Any option added to TCutChoices needs a new member in the args, a parse case and a copy line. Forgetting the copy still compiles and quietly drops the option.

My plan is to give TSplitArgs one TCutChoices member named Choices, and have the parser write straight into it. Edits, KeepID3v2, LengthHeader, ExactCut, NormalizeLufs, GainSteps, FadeInMs, FadeOutMs and AllowClipping all move into it. The tag mode goes in as Choices.Mode. SplitJobOf then hands args.Choices to SplitJob with no copying. I could add a helper that converts args to choices, but that keeps two structs and still needs per-field upkeep. Embedding the struct is the only way to remove the duplication.

Some fields stay outside on purpose. NormalizeAll is not a cut choice; it is set on the job as NormalizeTogether after SplitJob returns, so it stays on TSplitArgs. TrackStart and TrackStartSet stay too, because naming and track numbering use them beyond the cut itself. The comment on the old Edits member said the pieces count from TrackStart when Track is unset. I'll fold that note into the comment on Choices so it isn't lost.

Behaviour must not change, so every check in the parser keeps its condition and only reads from the new place. The normalize-all/allow-clipping check still needs a normalize target. The no-tag check still uses e.Any(); e becomes a reference to args.Choices.Edits, so the genre and other edit cases keep working through it. The chapters checks still reject gain, fades and --exact. The gain check still uses parsed.Has(OptGain) rather than the stored steps, which I leave as it is. The exact flag was called Exact in the args but ExactCut in the choices. After this there is a single name, ExactCut, while the user-facing option stays --exact. I need to make sure the old TCutChoices defaults match the old arg defaults: tag mode FromSource, everything else off or zero, and an empty optional for the loudness. TCutChoices' defaults still need a look to confirm this, or the default split output could shift.

Other readers of the old members also have to move. PlanSplitFile reads args.Exact for the gapless duration, for FindSilencePieces and for choosing PlanExactSplit over PlanPlainSplit. It also reads args.Edits.Title and Artist for naming. All of these become Choices reads. Anything else that reads TagMode, Edits or the header flags, such as tag writing, the chapters path or tests, probably needs the same update. The compiler will point them out, since the old members are gone.

Tests should pin down that each option lands in the right Choices field: --keep-id3v2, --length-header, --exact, --gain, --fade-in, --fade-out, --normalize with and without a value (empty means -18), --allow-clipping, and --tag/--no-tag giving Always, Never or FromSource. They should also check that the existing error messages still fire, for example --allow-clipping without --normalize, and --exact or fades together with --chapters. An end-to-end check that a split with gain and fades yields the same pieces as before would show that the values now reach SplitJob directly.